The rules for reading the ZIP format are copied across the code. The extraction code decodes DOS date and time fields, the Unix mode held in the external attributes, and the encryption flag bit with its own inline shifts and masks. The archive map and the archive writer each carry their own signatures, record sizes and attribute constants. When one copy is fixed, the others stay wrong. Each of these format facts should be defined once and shared, and extraction listings, symlink detection and permission handling should behave exactly as they do now.

In listedEntry the extraction code unpacks e.dosDate and e.dosTime by hand. The year is 1980 plus the date shifted right by 9, the month is the date shifted by 5 and masked with 15, and the day is masked with 31. The hour is the time shifted by 11 and the minute is the time shifted by 5 and masked with 63. The encrypted flag is tested as (e.flags & 1). isSymbolicLink shifts externalAttributes right by 16, masks with 0170000 and compares to 0120000. processEntry repeats the shift by 16 and masks with 0777 to get the permissions. The other sources pull in a shared zipformat layer, dostime.h for the date and time plus names, records and extrafields. They also drop their own signature constants and the RegularFile, Directory and DosReadOnly constants. So this file should use the same definitions rather than keep a private copy.

I am changing the date and time unpacking to zipformat::UnpackDosDateTime, which returns a CivilTime. The five fields copy across from it one by one. The Unix side goes through zipformat::UnixMode, and the file type is checked against UnixTypeMask and UnixSymbolicLink. The encryption test becomes e.encrypted(). The 0777 mask stays in place at the call site. It is a choice of this code not to restore setuid, setgid and sticky bits, so it belongs here and not in the format layer. The comment there already states that intent.

I still need to confirm that UnpackDosDateTime uses exactly the same shifts and masks, including the 1980 base. I also need to confirm that encrypted() tests bit 0 and nothing more, for example that it does not also treat AES entries as encrypted. Tests should pin down a few things: the listed year, month, day, hour and minute for a known DOS stamp; symlink detection for a Unix 0120777 entry and for a regular file; and the permission bits stored after extraction with special bits set in the archive.